When the slide show view needs a new frame and the slide server has not finished drawing it, the view holds the window until the frame arrives. During that time the window does not respond, so Escape cannot close it. The view should instead wait for the frame while the window keeps handling its events. Input other than Escape should be ignored during the wait. Escape should close the view straight away, and a frame that arrives after that should do nothing. This applies to activation, slide changes, manual keys and the begin, stop and end buttons.

Today IViewHost::ShowNextFrame returns a bool: either the frame became the picture or it was lost. TViewScheduler::ShowCurrentFrame returns that bool, and Activate carries on only when it is true, while NextSlide ignores it. That design assumes a frame is always available by the time the call returns. So if the slide server is still drawing, the only option is to block inside the call, and the window is held with it. The lost-frame path is also loose. After a lost frame, NextSlide still plays the prepared transition before the view closes, which is why the existing test expects "cover, lost, play 500, close".

I am making the answer three-valued: Shown, Pending or Failed. On Pending the scheduler records what should follow the frame, marks itself as waiting and calls a new host hook, ShowWaiting(true), so the view can show that it is waiting. When the slide server client reports news, it calls FrameNews. FrameNews asks for the frame again. If the frame is still pending it does nothing. Otherwise it clears the wait, calls ShowWaiting(false), and then either runs the stored continuation or closes the view as a failure does. I considered a nested event loop or polling inside ShowCurrentFrame, since the synchronous shape of the code points that way. I rejected it because re-entrant input during a nested loop is exactly what the busy flag already struggles with. A stored continuation keeps every path flat.

The awkward part is NextSlide. Its RAII busy guard ends when the function returns, but the transition and the end-of-show handling must now run after the frame, which may be much later. I am moving the guard into a named TBusy type and splitting the tail of NextSlide into FinishSlideChange. When the frame is already there, the tail runs inside NextSlide under the same guard. After a wait, it takes a guard of its own, so a close requested during it is still deferred correctly. NextSlide also takes an `after` callback so callers such as the manual key can chain their follow-up work. Because the finish only runs when the frame is Shown, a lost frame now closes the view without playing the transition. The old test's expectation therefore becomes "cover, lost, close".

Every input entry point has to respect the wait: KeyDown, ImageClick, and the pause, play, begin, stop and end buttons. NextSlide already returns early when waiting_ is set. The other handlers probably need the same check, and I still need to go through each one. Escape is the exception. It must close at once, and the close must end the wait, which means calling ShowWaiting(false) before the close, clearing waiting_ and dropping the continuation. FrameNews already returns early when the view is closed, so late news is harmless. The host implementation in the form and the frame source behind it also need a non-blocking fetch that can report Pending. The form test's frame source gains a Stalled switch to exercise this.

For tests, the scheduler test's host gets a Stalled flag that returns Pending, and it logs "waiting" and "waited". One table-driven test covers activation, change of slide, manual key, and the begin, stop and end buttons, each run both with the frame arriving and with Escape. It checks five things. First, what happens at once, for example "start@0, waiting" or "cover, waiting". Second, that a stray FrameNews and every kind of input produce nothing and leave Position unchanged. Third, that Escape gives "waited, close". Fourth, that the later news gives the case's continuation, for example "frame, waited, play 500, arm 1000", or nothing after Escape. Fifth, that no timer is armed once the view has closed.

The lost-frame test stays, with its corrected expectation. The form test against the real slide server has to wait for the first picture and for the end of the frame wait instead of assuming the frames arrive synchronously.